In the virtual bench, turning on the receiver preamp makes every simulated signal fed into the DDC come out at the wrong level relative to full scale, shifted by the preamp gain. Signal levels should be right whether or not the preamp is on.

When the bench builds the FIFO feed, it turns each in-band signal's dBm into a level relative to full scale by subtracting `scaleDb`. Today `scaleDb` is `decoded.topOfScaleDbm` plus `kPreampDb` whenever `decoded.receiverPreamp` is set. So with the preamp on, every signal drops by the preamp gain relative to full scale. A preamp amplifies the signal, so signals should get stronger relative to full scale, not weaker. The most likely cause is that the preamp is already counted when the top of scale is decoded, or in the signal path, so adding it here counts it a second time in the wrong direction. I still need to check where `topOfScaleDbm` is derived and whether the preamp gain is applied anywhere else, such as in `SignalsAtReceiver`.

The fix is to use `topOfScaleDbm` alone as the reference. The other option the code suggests, flipping the sign, would only make sense if nothing else accounts for the preamp, and the decoded scale probably already does. Frequency selection and the offset computation stay as they are. A test should feed the same signal with the preamp off and on, and assert that the level relative to full scale follows the decoded top of scale. In particular, it must not shift by `kPreampDb` compared with the preamp-off case.